When a thread message is refused because the target thread's posted queue is full, the debug line still uses the per-window wording, with a meaningless window handle. It should name the target thread instead, so a refused PostThreadMessage can be diagnosed from the debug log.

Today MessageRouter::report_full always writes "%s: message 0x%04X for window 0x%08X refused; thread %u has %u messages waiting". It casts refusal.hwnd to an integer even when no window is involved. For PostThreadMessage the Refusal carries only a thread id, so the line shows a null window and buries the thread id at the end. I'll branch on a null refusal.hwnd. In that case the line reads "for thread %u refused; it has %u messages waiting", and the window case keeps its current wording. A separate report function for thread posts would also work, but both paths probably go through the same refusal plumbing, so a null check is simpler. I'll compute the name, the posted_limit value and the thread id once, before the branch.

The existing full-queue test only checks for "PostThreadMessage: message 0x8002". I'll tighten it to expect "for thread " followed by the actual thread_id. That pins the thread id into the message so the old window wording would fail. The PostMessage expectations for 0x8001 and 0x8003 stay unchanged.